The folder and list imports only work as background workers tied to shared global state. They read their input from gInput, add straight into the global input table, and report progress and stop requests through gProgress. That makes them hard to reuse from the console run or from jobs, and hard to test without resetting globals. They should take their inputs and report results explicitly.

Today ScanFolder adds every file it finds through AddInputFile into the global list. ImportFolderWorker reads gInput.InputRoot and ImportListWorker reads gInput.InputPath. Both check gProgress.running, write processedCount, and add their total to gProgress.resultCount under its mutex. Because of that coupling, each caller and test has to reset settings, the input list and progress first, and two imports could never target different lists. I'll make each scan take the root or list path and a collector to hand files to, and return the count. Progress and cancellation fold into a single per-item callback: it gets the 1-based item number and returns false to stop. I prefer that over passing a progress struct, because it keeps the scans free of any threading policy.

The callback fires before each counted item, meaning each top-level entry or each existing non-empty trimmed line. Returning false breaks before that item is added. A missing list file returns 0. I also need a line-feed counter so callers can size progress for lists. Callers in the console run and the workers need rewiring. Tests should pin the item numbers seen and the stop-at-item behaviour.